Two Gaelco test files each keep their own identical helper for loading the 1024-byte release-and-tone program per board revision. The copies can drift, and identical file-local names probably clash if test sources are built together. One shared loader should serve both tests.

Each of these test files defines `program(Revision)` in an anonymous namespace. It builds a path from `VESK_GAELCO_PROGRAMS` plus `release_and_tone_nand.bin` or `release_and_tone_nor.bin` and reads it with `read_whole_file`. If the file is missing or not 1024 bytes it calls `ADD_FAILURE`. It returns the bytes, or 1024 zero bytes when the read fails. `board_with` here and the `ReleaseSceneInterruptAndTone` test elsewhere both pass the result to `make_gaelco`. I want one definition in a small shared test header. Both files include it and call `tone_program(r)`. I delete the local copies rather than renaming them, because renaming would keep the duplicated logic.

The shared version has to keep the same path scheme, the same size check, the same failure message, and the same zero-filled fallback. That way a missing program still fails loudly without crashing `make_gaelco`. Other file-local names elsewhere, such as `kIdentity`, `kMiB` and `Unit`, probably need distinct names for the same reason of colliding when sources are combined. No new test is needed. The existing parameterised tests over `nand` and `nor` should still load their programs and pass unchanged.